Clicking a window that sits behind another currently brings it forward and also acts on the click, so a stray click on a background window can press a button or move a selection. On the Mac, the first click on an inactive window only activates it, and the editor should behave the same way. A click into any window should also end a running pop-up line edit. Separately, a close request on the main window should go to a handler the program installs, so that tests can check it without quitting.

Right now CBaseZulWindow::OnButtonPress checks for a modal window and for a button already held, then passes the click on to mPanel->HandleWindowClick, whether or not the window is active. That is the cause of the background-click problem. The fix is to check IsActive() after the modal and tracking checks. If the window is inactive, I call Select() and return without dispatching anything. The modal check has to stay first so a blocked window still beeps rather than being raised. Before any of these checks I also cancel the line editor, so an open pop-up edit ends on any click, including a beep or a plain activation.

CMainZulWindow::OnCloseRequest currently holds a quit-specific hook, sQuitRequest, and defers it through AddIdle itself. Deferring is the application's concern, because DoQuit may tear the windows down. So I rename the hook to sCloseRequestHandler and call it directly. CEditorApp's installation then does the AddIdle wrapping. When the handler is unset, or a modal window blocks the main window, the close falls back to CBaseZulWindow::OnCloseRequest as before. Every place that assigns the old name needs updating: SetupMenus, UninitializeApp and AbortStart.

The tests should check two things. First, a click on a background window makes it active without recording any mouse event, and a second click is delivered normally. Second, a test-installed close handler is called exactly once and the main window survives the request.